String-resource identifiers are scattered across the profile record code. Each file declares its own numeric constant for the same "XX" placeholder aircraft string, and the messages passed to Fail come from a mix of constants: some under core::, some file-local like kMsgStandardProfileId. When a resource number changes, every copy has to be found and edited by hand, and a stale or mistyped number shows the wrong text without warning. The wanted outcome is that every string id these records use comes from one shared set of named identifiers. What users see and the validation behaviour stay the same.

Right now the CTProfile constructor loads the default aircraft key through a local constexpr kPlaceholderAircraft = 933 when bDefaults is set. Otherwise it pads the key with spaces to kProfileAcftWidth. Validate returns Fail with core::kMsgValueInvalidForType for an unknown operation code, core::kMsgLengthIncorrect for a wrong aircraft or profile-id length, and core::kMsgValueInvalid for a bad stage. It uses kMsgStandardProfileId when a civil record reuses a standard aircraft/profile pair. The same literal 933 sits in the profile-point, procedure-step and groups sources too, each with its own "XX" comment. That duplication is the real problem: the number is a resource id, and nothing ties these copies together or to the resource script.

The fix is to take every id from the shared resource header, apx/res/ids.h, and drop the per-file constants. I could have moved kPlaceholderAircraft into a common profiles header. That would fix one duplicate and leave the core::kMsg* messages, and the groups file in the app namespace, on a separate scheme. Going to the resource header gives all these records one naming convention: IDS_PLACEHOLDER_AIRCRAFT, IDS_LENGTH_INCORRECT, IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE and IDS_STANDARD_PROFILE_ID. I'm leaving the control flow in Validate alone: the order of checks, the field numbers 1 through 4, the m_renamed handling and the weight check that passes the formatter's id through.

The sibling files need the same treatment. The profile point drops its unrecoverable-error and below-minimum numbers for IDS_UNRECOVERABLE_ERROR and IDS_VALUE_BELOW_MINIMUM. The procedure step's "-NONE-" flap default becomes IDS_NONE, and the groups default becomes IDS_NONE_ID. These are two separate resources, and I must not merge them, because they had different numbers (934 and 928). One point needs care: the procedure step's kMsgBadOpType moves to IDS_BAD_OPERATION, the same id the profile point uses. I should confirm that's intended text. Any remaining users of the core::kMsg* constants probably need checking before those can go.

The main risk is a silent remap: an IDS_ symbol whose value differs from the old number. A test should build a default CTProfile and check that the key is the placeholder string and profileId is STANDARD, or NOISEMAP for the military family. It should then feed Validate each failing case and check both the field index and the message id. The cases are a bad opCode with bKey set, a wrong key length without it, a short profileId, an invalid stage, and a user-data civil record on a standard pair. Comparing against the resource text, rather than bare numbers, catches a mismatch.